The archive keeps per-station totals, including stray bytes, but no breakdown by log. Nobody can see, for one station, how many receptions and how many non-Tuvrak-1 bytes came from each log, or from live receiving with no log. Add a per-station, per-log summary so bad or noisy logs can be told apart.

Today the header exposes stationSummaries(), which returns one ArchiveStation per station. That record carries strayBytes for all of that station's logs and connections together. The other code already keeps finer rows than that. A streams table is keyed by station and source, and it holds receptions and stray_bytes. The rename housekeeping folds those rows into the target station through moveStrayBytes. The reader just has no way to list those rows. I will add a plain ArchiveStream record holding station, source, receptions and strayBytes. An empty source means no log, which probably covers live receiving whose session log could not be written. The reader gets streamSummaries(), ordered by station and then by path, and I will implement it next to stationSummaries in archive_stations.cpp.

I do not want to add per-source vectors to ArchiveStation. That would make every station query heavier, and a flat list is easier for tables and exports. The rename path moves stray bytes to the target but sets receptions on the moved rows to 0, and its comment says receptions are counted again. So I need to check how receptions are recounted after a rename before I trust that column.

Tests should cover several things. The ordering must hold. The empty-source row must appear. A station's stray bytes across its streams should add up to the strayBytes in stationSummaries, at least until a rename changes that. After a rename, the streams must belong to the new station.